When a show file names an image, a sound, or the user splash image with a file name saved in another encoding, the show does not find the file. Today those values are taken only as decoded text. A name whose bytes are not valid in the file's encoding comes back as a different string, and the entry is dropped or the sound goes missing. SOUNDCLASS is also read as the raw first byte of the decoded text. Paths should resolve to the file that actually exists on disk, and the sound class should be read the same way the writer now stores it.

Right now readShowList decodes IMAGE and SOUND with readText and passes the result to platform::fullPathForReading. readSettings does the same for SoundFile keys through plainJoinForReading, and Text/Stamp keys are assigned the decoded text directly. If the INI holds a name in a different encoding than the one it is decoded with, the decoded string names no file. For IMAGE, the isExistingFile check then quietly drops the entry. For SOUND, the show loses its audio. USERSPLASHIMAGE, a full path, has the same problem. The raw bytes are still in the document, and CIniFile now exposes them through readStoredBytes.

For the path keys I will use platform::storedPathForReading and give it both the decoded text and the stored bytes, along with the folder and the join function that key already uses. IMAGE needs its decoded text anyway to detect the end of the list with empty(), so I call storedPathForReading directly there. SOUND and the settings SoundFile keys go through a small readPath helper that takes the join function as a pointer, so fullPathForReading and plainJoinForReading share one code path. I am not rewriting readText to prefer bytes everywhere, because most text values are not file names and should stay decoded. Text and Stamp settings are not all paths. For those, the stored bytes win only when they differ from the decoded text, form an absolute path, and name an existing file. That restricts the swap to something like USERSPLASHIMAGE and leaves ordinary text and stamps untouched.

SOUNDCLASS should use soundClassFromText. It reads the value's first character as its Windows-1252 byte, or gives '\0' when the value is empty or the character has no such byte. This matches soundClassText on the writing side and the image list reader. Taking front() of a UTF-8 decoded string would give a lead byte for any non-ASCII class.

Tests should cover several cases. An IMAGE and a SOUND whose stored bytes name an existing file that the decoded text does not should both be kept with the byte-form path. When both forms exist, or neither does, the behaviour of storedPathForReading needs a look. A relative byte-form name should join against showFolder_. A Text setting whose bytes differ but are relative, or name nothing, should keep the decoded text. An empty SOUNDCLASS should read as '\0', and a non-ASCII class should round-trip through the writer.